When a photo fails and the reason names the file, a line break in that file name splits the message, so the reason spreads over several lines. This happens both in the final run message and in the "cannot open photo" error box. The file name is already kept on one line in the heading, and the reason should stay on its one line in the same way. Otherwise the message reads as if it had extra, unrelated lines.

FinalMessage already passes the failed photo's name through PrintableName, so a newline in the name is shown escaped on its heading line. The failureReason, though, is appended raw. A reason such as "No se pudo leer el archivo: /f/a\nb.jpg" embeds the path, and its newline breaks the layout. TForm1::LoadPhotoNamingTheFile has the same gap: its fail lambda escapes PhotoFileName but concatenates reason as is. The fix is to run the reason through PrintableName in both places. Escaping the whole reason is simpler than trying to locate the file name inside it. Reasons probably never carry intentional line breaks, so nothing legitimate is lost by escaping. This probably needs a look at how reasons are built.

A test should pin down that a reason naming "a\nb.jpg" comes out as "/f/a\\nb.jpg" on one line. It should also check that the rest of the message is unchanged: the saved-before line and "No se guardó ninguna foto." The window test should get a missing file with a newline in its name.